The tests for cdplayer.ini and ZarnCD.ini have grown thin helpers and long comments that no longer earn their place. The environment-restoring guard is a full class where a few members would do. Two one-line wrappers exist only to forward to existing calls, and each hides what a test actually does. Some header comments describe tests that now live elsewhere. The support header also pulls in includes it may not need. I want the tests shorter and more direct, with every check and behaviour kept, so a reader sees the real calls without hunting through wrappers.

Today the test file defines SavedEnv as a class. Its constructor copies the current value of an environment variable into an optional, and its destructor either puts the value back with setenv or removes the variable with unsetenv. Beside it sits Read_File, which only returns Read_Settings(ProfileFile(path).Read_Snapshot()). The shared support header has RunUnprivileged, which only returns ExitCode(Spawn(body, true)). RunUnprivileged is used in a single test and Read_File in two, so a reader has to jump away to see that one test reads a snapshot and another forks a child that drops privileges. The file's opening comment also still describes what FormCreate reads and the Option dialog, and one comment sends the reader to the window tests and ProfileFaultTest for the defaults. That is more than this file needs to say.

I plan to turn SavedEnv into a plain aggregate with three members: name, was initialised from std::getenv(name), and value built from was. The destructor stays the same. This works because members are initialised in declaration order, so name is set before the default initialiser of was reads it. The call site then uses braces, data{"XDG_DATA_HOME"} and so on. The raw pointer in was may go stale once the test calls setenv, but only value is read later, and value owns its own copy. So the restore still holds when the variable was unset, set to empty, or set to a relative path. The one test that uses this covers all three cases for HOME, XDG_DATA_HOME and XDG_CONFIG_HOME.

For the wrappers, I would rather inline them than keep them. A named helper for a one-line composition used once adds indirection and nothing else. Writing ExitCode(Spawn(lambda, true)) at the call site shows the true flag next to the kSkip check that depends on it. Read_File goes the same way, both inside the forked body and in EachValueTypeIsReadWithTheProfileRules. I am keeping ExitCode and Spawn in the header, since other tests probably call them. RunUnprivileged and Read_File can go once nothing else in the project calls them, and I still need to search for other callers before deleting them.

In the header I also want to drop includes that look unused: <iterator>, <string>, <tuple> and <vector>. I will move <fstream> into alphabetical order and remove the one-line file comment. Dropping standard includes is the risky part. If something in the header uses std::string or std::vector directly and only compiles through a transitive include, it still builds today but is fragile. So I need to check the header body and the headers it pulls in, such as ProfileFile.h and Servers.h. <functional> stays, because Spawn takes a function.

The comments get trimmed to match what the file covers. The top comment will mention only cdplayer.ini's disc entries and where both files live, plus the note that window writes are tested with the running player. The XDG comment is reflowed to keep the same facts: the settings file goes beside the executable or in the configuration folder, and the first write creates missing folders private to the user.

No test changes what it checks. The privilege-dropping test must still compute the path, write the exit settings, read back RepeatDisk, and return 1, 2 or 0. The parent must still skip on kSkip and assert mode 0700 on config/deeper. The value-type test must read exactly as before. What I need to confirm is that both test files build, that the suite passes unchanged, and that the environment is restored after the XDG test, so later tests in the same process see the original HOME.